The download helper currently opens its destination with truncation. Whatever is already at that path gets overwritten: a file someone put there earlier, or, when the path is a link, the file the link points to somewhere else. The helper should write only to a file it creates itself. If anything is already at the path (a plain file, a link to a file, or a link that points to nothing), the download should fail and leave that thing exactly as it was. The tests should stop relying on overwriting and should pin down the new behaviour.

Today DownloadToFile opens localFile with WriteOnly | Truncate. Opening through a link follows the link, so a planted link makes us empty and rewrite a file elsewhere, and a planted file is simply replaced. The tests accept this. downloadReplacesTheFileAndAsksForAFreshCopy writes old content first and expects it to be replaced. The timeout test creates an empty target before the download. I want the open to use NewOnly instead. NewOnly maps to an exclusive create, so it refuses any existing entry, and a dangling link counts as an existing entry.

This only works if the callers stop handing the helper a path that may already exist. The update check and the setup install therefore move to fresh names inside a private temp folder. The setup keeps its suffix, because the desktop's open action picks the handler by extension. The setup is no longer overwritten by the next update and simply stays in that folder. I could have removed the old file before opening, but that still leaves a gap between the removal and the open. Creating the file exclusively leaves no such gap, and it never touches something we did not make.

In this test file, the first test loses its pre-seeded content and keeps only what it really covers: the body is written, the request carries "no-cache", and the user agent is sent. A new data-driven test plants three things at the target: a plain file with "alt", a link to such a file, and a link to nothing. For each it expects the download to fail. It also expects the target to still be a link exactly when one was planted, and the file behind it to still read "alt", or to still be missing in the dangling case. That last check matters, because a failed download must not create or delete anything we did not create. The test clears elsewhere.bin first so that earlier rows do not leak into later ones. QFileInfo is needed for isSymLink.

The timeout and cut-off test must stop creating the target beforehand. Otherwise it would fail at the open for the wrong reason. Its check that no file is left behind after a failed download stays, so whatever cleanup the helper does on failure still has to remove its own partial file.